Each test fixture that drives the game headless sets up its own start-up: it redirects the app-data and lock folders, fakes a 1920×1080 display, fills in the seeded headless start options, and defines its own frame-stepping and click helpers. The Road fixture, the Bot fixture and the shared test-support start-up all repeat this setup with small differences. I want one shared way to start the game headless, step frames and click, so that every fixture drives the game the same way and the setup is maintained in one place.

Today Road::SetUp overrides the app-data and lock folders with the user path and fakes a 1920×1080 display with one screen. It sets startOptions to headless, seeded with 11 and sized 1920×1080, then asserts startUp() and asserts that levelCatalogueError is empty. The support helper startHeadlessGame does the same with a fresh program folder and a caller-given seed. Road and Bot each define frames(), which runs mainLoopIteration() until n iterations or quitRequested == 1. Each also defines clickAt(), which scales canvas coordinates by mouseScaleX/Y, presses, runs a frame, releases, and runs another frame. These are copies of the same code, and they can drift apart without anyone noticing.

I'll move the startup into an app-level headless module with startHeadless(folder, seed, flag), plus runFrames(n) and clickCanvas(x, y). The fixtures keep their frames and clickAt names as one-line wrappers, so the test bodies stay the same. I'm not making one common base fixture, because Bot and Road set up in different ways (Bot calls instgame()) and the support helper is a free function. The third argument is probably whether an empty level catalogue is required. I still need to check that, because Road now reports levelCatalogueError through the assertion message, not as its own assertion.

The new code has to keep the behaviour exactly: the same display override, the same window size, the early stop on quitRequested == 1, and the press and release on separate frames, scaled to window coordinates. The existing Road and Bot suites should pass unchanged. A small test could check that runFrames stops once a quit is requested and that clickCanvas leaves the button released.